The package writer accepts a screen saver whose bytes contain the setup marker. When that happens, the reader does not read back exactly what was written. The writer should refuse such a saver, so that every package it produces holds only what the reader recovers. Otherwise the saver may be read back as an installer.

The table in LaysOutOnlyWhatTheReaderReadsBack pairs a splash picture, saver bytes, a saver name and an expected outcome, which is probably 1 for written and 0 for refused. One row today puts kSetupMarker in front of a valid saver and expects it to be written. That row endorses the behaviour I want to forbid. A saver that carries the marker is really an installer, and the reader would probably split or misread the package at that point. I am making the writer reject it rather than trying to escape the marker. Escaping would mean changing the reader's format, while refusing keeps the writer's promise simple.

For the test, I append the marker after a well-formed saver instead of prefixing it. That way the refusal can only come from the marker, not from a broken saver header, and the row expects 0. Other callers that feed filler bytes into the writer need a look, because arbitrary bytes could now trip the check. The authors' kit test probably should build its program through fixtures::Program instead of a raw byte fill.